The command-line measurement session claims a recording-journal place as soon as it is constructed, even for runs that record nothing. A place should be taken only when a recording keeps its values (record --out), so ordinary runs leave the journal alone. The session must also answer, as the main window does, whether the input and output devices run on separate clocks, so the shared sweep code behaves the same in both front ends.

Right now the constructor of TMeasurementSession calls RecordingJournal.ClaimFreePlace on the default folder before it sets OnFailure and builds the meter and sweep. So every CLI session takes a journal place, including sweeps and readings that never write values. The claim belongs with a recording that keeps its values, record --out, so I drop it from the constructor and rewrite the comment to say so. The actual claim then has to happen where --out is handled, and I still need to check that path. The part about places left by ended programs staying for the window's offer stays as it is.

The sweep interface now asks its host for SeparateClocks, next to ShowDelay and AirTemperature, and the CLI header declares it as an override. The window answers through TDeviceServices::SeparateClocks(audAudioIn, audAudioOut). I do the same in the session and include audio/DeviceServices.h, so both hosts decide the question the same way and neither copies the logic. A test should pin down two things. A plain CLI run claims no journal place, and record --out still claims one.